When the program holds back a release's patch key, it can write the saved copy of the key and then fail to write the patch list itself, for example when that file is a link or belongs to another user. The site is then left half-changed. The wanted behaviour is to check both files first, and to refuse with an error naming the file that cannot be written before either file is touched.

Today holdPatchKey opens PatchList.saved.ini and reads the kept value. If there is none, it reads the current value from the patch list and writes it into the saved file at once. Only after that does writePatchKey clear the key in the patch list. If the patch list cannot be replaced, the saved file has already changed, and a failure to read the patch list shows up after the saved file has been handled. The test in the other file runs as root against a site owned by another uid, and it expects a run to end with 2 before it changes anything when a file would be taken from another user. The present order can't meet that.

I'll read both files up front, so that an unreadable file is reported as unreadable. Then I'll call platform::checkReplaceable on each path and turn a FileWriteError into an IniError that names the path and its cause. Writes happen only after both checks pass. Putting the check inside writeString alone would not work, because the first file would still be written before the second one is found faulty. The logic where a kept value wins stays the same. The saved file is written only when nothing was kept yet. The test should check ownership after a root run, and check that a run refused on a foreign-owned file leaves both files byte-for-byte unchanged. Whether writePatchKey does its own check probably needs a look.